When a saved worksheet is opened, the view should be the one it was saved with, even if that view does not show the stored caret. Today opening scrolls to the caret and loses the saved view. The caret must still be drawn on its real line, and typing should then bring it into sight.

BuildWindows restores the stored scroll and then calls editor_->ShowCaretOnceSized(). Once the window has its size, that scrolls the caret's line into view unless the line already shows, so a worksheet whose stored scroll does not show its caret opens at a different place than it was saved. The call exists because the caret is only positioned when its line is walked. Painting walks only the lines in sight, so an out-of-sight caret stays drawn where it was last measured, which is line 1.

I'll split the measuring step out of ScrollCaretIntoView into a PlaceCaret method. It clamps selection.end, returns 0 when the model has no such line, and otherwise walks the caret's line without drawing, via walk_.MeasureCaretLine at GetLineY minus scrollY, and returns the line's width. ScrollCaretIntoView uses that width for its horizontal shift. BuildWindows calls PlaceCaret instead, so the view stays put and the caret sits on its real line. ShowCaretOnceSized remains for dialog editors, and its comment should say so. A test should open a worksheet whose stored scroll hides the caret and check two things: the scroll position is unchanged after opening, and the caret is on its stored line rather than line 1.